The UI tests check that what the screen shows matches a fresh paint of the editor, but only with a bare product: one pad canvas and no modulators. Nothing covers an editor with many modulators of different kinds, their editors open in the row, and one of them selected. In that state the modulator graphs keep their own faded pictures. The check also breaks when the editor is larger than the screen, as it is at 1224 wide on a 1600 x 1200 display. I want a test that shows stale pixels do not appear in that heavier setup, at both the first size and a fractional scale.

Today `staleScreenPixels` grabs the editor's whole screen bounds. It turns off the kept picture of exactly one canvas, the pad's graph canvas through `panel->getGraph().getCanvas()`, then snapshots the editor and compares the two inside the layout's area reduced by 2. That works while the pad is the only view that caches a picture of itself. Once modulators are open, their graphs are drawn through a cached faded picture (`EdgeFadedPicture`, the component image that replaces the edge-fade effect). The SeqMod graph also no longer repaints on its own 50 ms timer. Instead it tracks the area its playhead last painted. So the "drawn afresh" reference would partly come from the same cached images whose staleness I want to catch, and a stale dot could never show up as a difference.

So the reference drawing has to drop every kept picture, not only the pad's. I walk the editor's component tree. For each `XY_Graph::GraphCanvas` that keeps a picture, I switch keeping off and remember it so I can switch it back afterwards. For any other component whose cached image is an `EdgeFadedPicture`, I invalidate it so the snapshot redraws and refades it. I considered removing the cached images and putting the edge-fade effect back, but that would change the component state the test then keeps watching. Invalidating is cheaper and leaves the setup as it was. Restoring only the canvases I changed keeps any canvas that was already not keeping a picture as it was.

The second problem is screen size. At 1224 wide the editor's height reaches the full 1200 of the screen, and a window cut off by the display edge cannot be grabbed whole. I intersect the editor's screen bounds with the primary display's total area and grab only that part. I cut the fresh snapshot to the same rectangle in editor coordinates and limit the compared area to it. The location of the first stale pixel comes back in the cut image's coordinates, so I shift it back by the offset to report editor coordinates. A small helper, `screenArea`, gives the display's area, or an empty rectangle when there is no primary display. In the new test I place the editor at (0, 0) so as much as possible lands on screen. When saving screenshots, I fall back to a component snapshot if the screen cannot hold the whole editor.

The test builds eight modulators: two LFOs, two sequences, an envelope follower, an ADSR, a curve and an audio follower, each linked to a different knob. The first one takes the place of the blank modulator a new product starts with, through `setModType(0, …)`, as a user's choice of kind would. Every later one comes from `addMod`. The first is also linked to the pad's carrier frequency and mix, and it is the selected modulator. The automation tools button is toggled on so the row is visible.

The test should check that the stale-pixel count is zero in four states. Two are still, before any audio: at the first size with whole comparison, and at 1224 wide, a fractional scale, where only even patches count because edges can sit a fraction of a pixel off. The other two come after a tone has played at each size, with the scope slowed nearly to stopped so the screen settles. The error message should carry the shot name and the first stale location. Saving the images gives a visual record.

I need to include AutoMod.h, EdgeFadedPicture.h and XY_Graph.h. The benchmark notes should say to run under a 1600x1200 xvfb screen, since cut-off windows paint less. After the test I reset the editor and pump briefly, as the other tests do.